The batched floor benchmark has changed. It now walks each kind's selection in a fixed order and does a run's other bookkeeping at the end, so its timings no longer match earlier batched figures. A comparison run cannot tell how much of the difference comes from the ordering and extra work and how much comes from the copy itself. I want the batched floor as it used to behave to be available as a separate mode, with its selections in no order and nothing beyond the walks, run beside the current modes from the same command line.

Right now perrow prepares each kind's K->select exactly as written, and that text now includes an " Order By " clause. After the loop over kinds it calls every_run(local, main, kto), which does the run's extra work, including a stamp statement. The batched mode is perrow with batch set to BATCH, and main picks that mode with an exact strcmp against "batched". Nothing reproduces the old behaviour, so the comparison script has no baseline to put next to the new numbers.

The cheapest faithful baseline is to reuse perrow and turn off the two things that changed. A second copy of the loop would drift away from the real one. I'll add a file-level flag, unordered, which main sets when argv[1] is "batched-unordered". Inside perrow I copy K->select into a local buffer and, when the flag is set, cut the string at the first " Order By ". The call to every_run is skipped under the flag. The mode still has to batch, so the batch test in main becomes a prefix match: strncmp on "batched" over 7 characters covers both "batched" and "batched-unordered" and still sends plain "perrow" down the batch size of 1. The usage message has to list the new mode, and so does the header comment that describes each mode.

There are edge cases. The local buffer is 2048 bytes, and snprintf will silently truncate a longer select. The existing selects probably fit, but this still needs a look. Cutting at the match only works if the order clause comes last in each select. If a LIMIT or anything else followed it, that would be dropped too, so I should check each kind's select text. The match is case-sensitive, with spaces on both sides. A select spelled differently would stay ordered without any warning. A select with no order clause passes through unchanged. Because the flag is global, it is fine only as long as main calls perrow once.

To test it, I would run batched-unordered against a fresh main database and check that the same row count is copied and the same rows land as in batched mode. I would also check that every_run's side effects, such as the stamp, are absent in the unordered run and present in the batched run, and that perrow still copies one row per transaction. The bench/compare script probably needs updating to call the new mode.